Screen readers cannot name the controls of the detailed view's form. Check boxes, labels and frames should be announced by their own text. Edit fields and lists should take the label beside them, or the panel's title when they stand alone in a panel. A pie chart should get no separate name, since its shown title names it. Without this, the form is hard to use for anyone relying on assistive technology.

The template's lookup helpers, FindControl and HasStyle, can tell me a control's kind, text, label and panel, but nothing turns that into the name a screen reader should speak. I want one function beside them that the widgets can call. A check box, label or group box carries its own text, so I return that. An edit, list view or list box has no useful text of its own, so I return the text of its label control. When that label is kNoControl I fall back to the owning panel, because a list alone in a panel is named by the panel's title. The pie chart returns null since it draws its own title.

I switch over every ControlKind with no default case, so the compiler flags any kind added later. An unknown id returns null. The fallback assumes the label or panel id always resolves, so a test should walk AllControlIds and check that every edit and list gets a non-null, non-empty name. It should also check that charts give null and that one label-less list takes its panel's title.